The main window has no way yet to start self-enrolment or certificate renewal. A user holding an order ID from the enrolment server should be able to pick a self-enrolment or a renewal entry in the window's menu, log in to the order, and have the right flow start. That flow is hardware or software enrolment, or renewal, depending on what the order allows. It should carry on through its own dialogs while the window returns to the token page. Work for these flows must not block the window. Nothing may still be touching the token module once the window closes.

Today the main window's header declares radio-button slots for preferences, tasks and help, and a single std::unique_ptr<FeaturesThread> m_workerThread for background token work. There is nothing for self-enrolment or renewal. The destructor resets m_workerThread so the running operation ends and the thread is joined before the worker goes. That single worker is shared by the page operations, so it probably cannot also host a long enrolment flow that keeps going after the user leaves the page.

My plan is to give each visit of the two pages its own worker on its own thread, wrapped in an EnrolmentVisit that owns a FeaturesThread and follows the flow it started. The window keeps these in a std::vector<std::unique_ptr<EnrolmentVisit>> m_visits. More than one visit may still be running, for example a flow from an earlier click, so a vector fits better than another single slot. The header only needs forward declarations of EnrolmentVisit, PersonalData, SelfEnrollment and TokenFlow, plus <vector>.

The private helpers I declare are:
- startVisit, which builds the visit and relays the worker's messages to the window;
- pruneVisits, which drops visits whose threads are joined;
- startEnrolment and startRenewal, which return the started flow or null when the order calls for none;
- relayFlow, where the tokenPage flag adds the extras only enrolment flows need;
- returnToTokens.

Both pages end on the token page, with the flow still running.

Teardown is the main edge case. The window's destructor has to clear m_visits before resetting m_workerThread. Each visit deletes its flow before its thread, so no flow can call the module after the window has gone. A visit whose worker is mid-step when the flow ends gets a grace wait. If that wait is not enough, the thread is released once QThread::finished arrives. Until then it stays in m_visits, which is why pruning happens only after joining.

Tests should run the window offscreen against the fake enrolment server and the demo tokens. They need to cover:
- each order state routing to the right flow;
- the refusal texts for a renewal order on the enrolment page and the reverse;
- an order whose key pair is already on a token being stopped;
- the visits' extra threads being gone from /proc/self/task after the flows end and after the window is destroyed.